The C++ sources follow no single layout. Some files open a function body on the same line as its signature, while others put the brace on its own line. Trivial one-statement helpers take three lines in some places and one in others. Long boolean and string expressions break with the operator at the end of the line in some places and at the start in others. Lines are wrapped well short of what the rest of the code uses. I want every file, tests included, in one consistent style that the formatter produces and keeps, so reviews show real changes rather than layout churn. Behaviour must not change.

In the filter-expression test file, every free function and test slot opens its brace on the signature line: resolverOver, sampleResolver, day, at, describe, selectIds, and all the TestFilterExpr members. Another source file, the data-filling one, already puts function braces on their own line, as rangeOnMonth and fillReferences do. The parser source mixes styles. So the inconsistency spans files, and fixing it by hand in one place would only move the problem. The fix is one formatter style applied to the whole tree. Then I re-run the formatter over every file rather than touching any single file.

The style I am settling on puts function-definition braces on their own line. It keeps braces for class declarations and control statements on the same line, so Parser's class header and the if/for blocks stay as they are. It lets a function whose body is a single short statement collapse onto one line, so day, isWordChar, isAsciiDigit and rangeOnAccount become one-liners. Multi-statement bodies such as allDigits or quoteColumn still expand. It breaks long expressions before binary operators, so the || chain in isAnyKeyword and the + concatenations start their continuation lines with the operator. The column limit appears to be around 120. With it, several test-data rows now take fewer lines: the parenthesised-ands row, the small-int-limits row and the moment-on-the-minute row. Initializer lists of Cyrillic strings get repacked into aligned columns.

I considered only reformatting the files that looked worst. But without a shared configuration the next edit would drift back. So I apply the style everywhere in the same pass, even where that makes large, purely cosmetic hunks in the account and item name arrays and in the QStringList field lists of another test.

The edge cases are places where layout touches meaning. Raw string literals holding expected SQL must stay byte-identical. The formatter doesn't reflow string contents, but I will check that the R"(...)" rows still sit intact after rejoining. The sqlite setup in selectsRowsInSqlite is the delicate one. It starts with two adjacent narrow literals that the compiler joins before the first QByteArray operand, then chains with +. After reflow, the adjacent pair must still be adjacent and the order of the pieces unchanged, so the executed SQL is the same string. Cyrillic text in error messages and array initialisers has to survive untouched. Column alignment with multibyte characters may look odd in some editors, but it is harmless. QTest data rows built with << chains must keep the same operand order.

Apart from the formatter configuration and the reformatted sources, nothing else needs to change. No signatures, names or messages move. Any CI step or editor setting that formats code probably needs a look, so it uses the same configuration and doesn't fight it.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. translatesValidFilters checks both the SQL text and the typed parameter list. rejectsInvalidFilters checks message fragments. selectsRowsInSqlite runs real queries against the rebuilt setup string. Together they catch any accidental change to a literal or an expression. Beyond passing those, the check that matters is that running the formatter again on the result changes nothing.